Every dialog the program raises carries the title "tarnsoft", and each screen and module spells that word out in its own private constant. The title is repeated across the centre-reversal screen, card reading, data import, clearing, chronic filing, service queries and other files. Changing it, or having it follow the product, means finding every copy and hoping none is missed. All message boxes should take their title from one shared place, so the caption is the same everywhere and can be changed once.

Right now each translation unit declares its own anonymous-namespace constant, `Caption`, set to "tarnsoft", and passes it as the title to `ShowMessageBox`. One place, the chronic filing revocation, passes it to `ShowApiMessageBox`. In this file it feeds the override-code prompts in `overrideAccepted` and the confirmation and missing-transaction warnings in `ReverseCentreSettlement`. Nothing is wrong with any single call. The trouble is that the same literal lives in many files with nothing tying the copies together.

I want one shared accessor, `messageCaption()`, and every call site should use it in place of the local constant. A function rather than a shared global `QString` avoids static-initialisation order questions, and it leaves room for the caption to come from configuration later. Leaving the constants and pointing them at the function would keep the duplication I am trying to remove, so the constants go. Other file-local constants such as `ConfigIni`, `ProvincialOptins` and `TextFilter` stay, because they are specific to their files. I will not touch the message texts, the icon strings ("wring", "error", "question", "info") or the button-mode arguments. The change is about the title only, and some calls just get rewrapped to fit the longer name.

Each file must see the declaration of `messageCaption()`. I still need to check which header provides it and whether these files already include it. I also need to find any remaining `Caption` copies in files I have not opened yet. A test should show that boxes raised from the reversal, import, clearing and query paths all carry the same title the shared accessor returns. That includes the `ShowApiMessageBox` path in the filing revocation, since it goes through a different function.